The image list on the wizard page and the conversion result list are both single-selection, row-wise, read-only tables with a hidden vertical header, fixed row height, 16-pixel icons and left-aligned column headings. Each control sets all of this up in its own constructor and has its own copy of the column-insertion code, so any fix to one easily misses the other. I want both lists to share one definition of how a report-style list looks and how a column is added. Each control should keep its own extras, such as clickable headers and drop support on the image list.

Right now the CImageListCtrl constructor sets the selection mode, selection behaviour, edit triggers, word wrap, grid, corner button, vertical header (hidden, fixed, sized from the font height with a 16-pixel floor plus 4), horizontal header highlight, stretch and sort indicator, and icon size. The CResultListCtrl constructor does nearly the same. The one difference I can see is that the image list also turns off tab-key navigation so Tab moves focus to the page's other controls. Each InsertColumn clamps the index with qBound, inserts the column, sets a left-aligned header item and the width, and then fills every existing row with an empty item of the control's own item class. That last step is the only part that really differs.

I'll move the common constructor settings into one helper that each control calls first, and then add what is its own. For the image list that is clickable header sections and drag-and-drop. For the result list it is the styled frame. Column insertion becomes a second helper. It takes the table, the index, the heading and the width, plus a small factory for the blank cell. A factory lambda lets each control keep making CImageListItem or CResultItem without the helper knowing about either class. I prefer this over a shared base class because both controls already derive straight from QTableWidget and carry their own item types.

The tab-key setting needs care. Dropping it from the image list must not change that list's behaviour, so it probably belongs in the shared setup. That would make the result list behave the same way, which seems right for a list but is a small change in behaviour. A check should confirm that the clamping of out-of-range indices and the filling of existing rows still hold for both controls.